The export's file interface offers two ways to do each job. One pair builds a quoted CSV line: one returns it as a new string, the other appends it to a buffer. The other pair adds lines to HORARIO.CSV: one takes a single line and adds its CR LF, the other takes lines that already end in CR LF. The duplicates widen the interface and split the documented guarantees between them. I want one form of each, the appending ones, with their documentation complete. The tests should still cover line formatting, whole-line pieces, Windows error texts, full-disk truncation and symlink replacement.

Right now the header declares `LineaHorario`, which returns a fresh string, and `AnadeLineaHorario`, which appends the same quoted, comma-separated line to a destination. `LineaHorario` is only a wrapper: it builds a vector of `string_view` from the values and calls `AnadeLineaHorario`. `ArchivoHorario` has the same kind of pair. `AnadeLinea` calls `AbreSiFalta`, appends the line and "\r\n" to `pendiente_`, and calls `Vuelca` once `pendiente_.size()` reaches `kTamanoEscritura`. `AnadeLineas` takes text that already carries its CR LFs. The comment on `AnadeLinea` holds the full-disk promise: the partial piece is cut away, the earlier lines stay, and the error is reported. That promise belongs to the write path as a whole, so it sits on the wrong function.

I'll keep the appending forms because they avoid a temporary string per line, and a bulk export probably builds its output that way. I'll delete `LineaHorario` and `AnadeLinea` from the header and the source. I'll fold their comments into the survivors so that `AnadeLineaHorario` now states the quoting rule and `AnadeLineas` now states the full-disk guarantee. I could instead keep `AnadeLinea` as an inline forwarder, but then there would still be two entry points to keep in line with each other, which is the whole complaint.

The tests call `AnadeLinea` all through this file, and the formatting tests probably use `LineaHorario`. I don't want to rewrite every assertion, so I'll put two small helpers at the top of the test file. One rebuilds a line from a vector of strings through `AnadeLineaHorario`. The other, `Anade`, appends "\r\n" to a line and hands it to `AnadeLineas`. That keeps each test readable, and the tests still go through the same code the export uses.

Some edge cases depend on `AnadeLineas` behaving as `AnadeLinea` did. The first is the test that appends to a file that was never created: it expects a `store::FileError` with code 2, so `AnadeLineas` must open the file when it is missing, as `AnadeLinea` did through `AbreSiFalta`. I need to confirm it does. The second is the pieces test, which adds roughly 2 * `kTamanoEscritura` / 100 lines of 100 characters each and expects every size change on disk to land on a whole-line boundary. When `AnadeLineas` gets one line per call, it must flush only after whole lines. The third is the full-disk test, which needs the first piece to be exactly `porPieza` copies of the first line. The fourth is the test for a file deleted while open, where `Cierra` must still report the file as not found after the lines were added the new way.

Outside this file, I still need to search the project for any other caller of `LineaHorario` or `AnadeLinea`. The export code itself and any other test would stop compiling. Each such caller should move to the appending forms, building its CR LF into the buffer it passes to `AnadeLineas`.

As for what the tests should pin down, the existing assertions already cover the important behaviour, and they should still pass unchanged once they go through the helpers. The file must start out empty. Single small lines must not reach the disk until a piece fills. The disk must only ever hold whole lines, and the whole content must be there at `Cierra`. On a full disk, only whole earlier lines may remain, and the error must be reported. A link in the file's place must be replaced while its target is left untouched. Windows error codes and texts must survive. If any of these fails after the switch, `AnadeLineas` differs from the removed function, and I'll fix that in `AnadeLineas` rather than loosen the test.